When the program is closed partway through, a held e-mail that was never handed to the peer gets marked "Unknown", as if it may have gone. Such e-mails should go back into the queue, or fail with a clear reason when they could only go from the operator's own account. The operator then knows which ones really need attention.

Today the outbox treats every row still in 'Sending' from an earlier run the same way. settleAbandoned marks each one Unknown. queueEmail also sets attempts to 1 the moment a held e-mail is queued, so nothing tells a row that was actually handed over apart from one that never left. My plan is to count the attempt only at hand-over: queue held rows with zero attempts, and have renewClaim set Attempts = 1 only while the row is still 'Sending' with zero attempts. Then settleAbandoned can check the attempt count. A row with attempts becomes Unknown, as now. A composed e-mail with none becomes Failed, because the queue cannot use the operator's account. Any other row with none goes back to Queued.

The trouble is that settleAbandoned has to match both the "Compose" purpose and the "ended before it went" text. MailSenderWindow currently hard-codes both strings, in purpose() and in giveBack. Rather than copy the literals a second time, I'll move them into shared outbox constants and point MailSenderWindow at them, so the SQL and the window can't drift apart. A test should start the program with leftover held mail and check that it gets sent. It should also check that a composed e-mail comes back as Failed with that exact detail.